When the report draws its maps, it still reads the first run's file from disk again, volume by volume, just to build the mean-image underlay. The analysis has already read that run once, so this doubles the I/O on a large run. When the caller supplies the run's data in memory, the underlay comes from the file and not from the data that was analysed. The underlay should be the first run's mean, taken during the analysis's own read. It must match the current file-based mean exactly, whichever way the run is read, and must never come from a later run.

Today the report's runUnderlay takes request.runs.front().path and hands it to readNiftiUnderlay. That function walks every volume, adds each voxel into a double sum with non-finite values counted as 0, divides by the volume count and casts to float. This is a second full pass over a run that the analysis has just streamed through. When runs[0] carries a caller-held RunArray, the pass reads a file that may not even match the analysed data.

My plan is to build the same sum while the first run is being read. The result goes on MapRunRecord as a shared pointer to a const vector of floats, so the report and any other record consumer can hold it cheaply. The report then builds its underlay from that vector and reads the file only when the record has no mean, for example a record produced elsewhere. I could cache the result of readNiftiUnderlay instead, but that still costs the extra read and still ignores the in-memory case, so it doesn't fix either problem. To keep the two paths identical, I want the grid, values and "the mean image of …" description assembled in one place, meanImageUnderlay. readNiftiUnderlay will call it too, keeping the bare file name for single-volume inputs as it does now.

The arithmetic has to match readNiftiUnderlay bit for bit: double accumulation, non-finite treated as 0 but still counted in the divisor, and the division done before the float cast. The run can arrive in several ways. It can be held in memory, spilled when budgets.inMemory is 0, regressed against confounds, or supplied as a caller array, with or without regression. Each way is probably a separate reading path, and each needs the accumulation. Regression must keep every voxel's mean, so a mean taken at any of these points should still equal the raw mean. I still need to check which values I actually sum on each path, because that is where a silent mismatch would creep in. Only run 0 may feed the mean. The second run's read must not add to it or replace it.

Beyond the analysis code, MapRunRecord gains the field. runUnderlay takes the run record so it can look at firstRunMean, and collectMap passes it through. The fallback note, "the maps are drawn without an underlay", stays for the case where the file read fails.

The test should write two runs on the test grid. The first gets a NaN at one voxel in one volume. The second has every value raised by 1000, so if its mean leaked in, the result would be clearly wrong. I compute the expected mean by hand the same way readNiftiUnderlay does. Then I loop over six ways of reading: held, spilled, regressed, regressed and spilled, in memory, and in memory with regression. For the in-memory way I pack the first run's volumes into one buffer with a four-dimensional header and volume-order strides.

A map callback passed to runAnalysis captures run.firstRunMean. The test asserts the analysis finished, the pointer is set, the size is right, and every voxel equals the float of the expected value exactly, not approximately. Exact equality is the point, since it is what guarantees the report looks the same as before. A small confound column built from a sine drives the regressed cases, and SCOPED_TRACE names the way that fails.